Round maps can only be read from the game's own built-in round data today. The first mistake throws an exception, so one bad cell stops everything and only that single slip gets reported. We want maps to be readable as part of a round pack, so the pack format can also carry rounds written by hand. A mistake in a map should be reported with its line and column, and reading should carry on so that every problem in the map is listed in one pass.

At present parse_round_map takes a whole map text and a round number. It splits the text into lines and throws std::invalid_argument at the first problem, with a message like "round 99, row 0: 10 cells, the row has 11". That suits data compiled into the game, but not a pack loaded from a text file. The pack reader needs positions (line and column) and a collection of problems, not a single exception. So I am turning the map side into a line-at-a-time reader, MapReader. The pack reader hands it each PackLine already split into label and body, and the map reader reports into PackProblems using in_quotes and error(line, text, …).

Each row is kept in an array of optional ListedMapRow slots sized by grid_rows, with its line and label column, so later errors can point back to where the row was listed. The check for rows missing above a listed row has to wait until all lines are in, so it happens in cells(). given() tells apart "no map at all" and "a map with mistakes", so the pack doesn't also complain that a map is missing. A cell that can't be read becomes an empty slot, so the rest of the row is still checked. A row number of 12 or more gives "outside 0–11" and that label piece is skipped. The trim, split and fail helpers move to the pack-reading side.

round_catalogue now reads the built-in pack and throws logic_error on the first error. The old parse_round_map tests go, and pack-level tests should pin down the same cases. They must keep the repeat expansion, the range labels (including "-" for "–" and "(empty)"), and each mistake with its line and column: wrong cell counts, unknown special letters, a colour outside 1..5, a dangling repeat count, rows left out, rows listed twice, and range ends of the wrong parity.